A child window that asks for a fixed frame (title bar and close box, no minimise or maximise) while it is being constructed still gets the desktop's usual resizable frame. Only a request made after the window is already in the desktop, such as from its load handler, has any effect. The profile form, for example, should have a fixed frame. The frame's caption can also end up not matching the window's title. Whenever a window asks for a fixed frame, it should get one. The size should be the same whether it asked early or late, and the frame should show the window's full caption.

Right now `setFixedFrame` returns at once when `m_sub` is null, and that is the case in a constructor. The window only gets its subwindow later, when `Forms::adopt` calls `addSubWindow` with no flags, so the default frame is used. Any form that sets up its frame alongside `setClientSizeTwips` in its constructor silently loses the request. The profile form should be one of those, so it will need a `setFixedFrame` call in its constructor. The caption problem appears to come from the subwindow working out its size several times as the form is added, eliding the title each time. That is probably why the shown title can differ from the form's own.

I will have the form remember the request in a member (`m_fixedFrame`) and work out its wanted flags from that, returning none for the usual frame. `adopt` can pass those flags straight to `addSubWindow`, so the frame is built right the first time. Setting the flags after attaching would also work, but it would re-make a frame that was just made. A late request still goes through `setWindowFlags` and `adjustSize`. I will skip that when the flags already match, so a repeat call is harmless. For the caption, `adopt` can clear the title before adding the window and restore it afterwards, so the title is only given once the window is in.

The test should use one form class that asks early and another that asks from `Form_Load`. Both should end with exactly the fixed flag set, and both subwindow and form sizes should be equal between them. A plain form should keep its min/max buttons. For all three, the subwindow's title should equal the form's title, and that title should not be empty. The non-empty check guards against clearing the title and forgetting to restore it.